Saving radiation report pages to images is only covered for a single sample report. The sample set now has a second radiation month, R54511-200302, alongside the others. I want every radiation sample report to save all its pages cleanly, with no error message. That way a regression in any station's layout gets caught.

The existing road test saves the yearly report's pages and checks their names. Radiation reports have no end-to-end check that each sample file loads with the expected page count and saves every page with nothing failing. The sample folder now also lists R54511-200302.TXT, so the chooser test has to expect four R files instead of three. I want one loop over the four radiation samples rather than four copied tests. Each file gets a SCOPED_TRACE so a failure names it.

For each file the test asserts PageCount first: 7, 7, 4 and 3. It clears the shown messages, then checks three things from SaveReportPages: saved equals the page count, failed is zero, and the only dialog is the "询问" prompt. After the loop the test counts R*.jpg in the picture folder. I expect 21, the sum of the pages. That assumes the two R54511 months produce distinct file names. It also assumes bitmaps don't linger under the jpg pattern. Both are probably true but are worth confirming when the test runs.